The test sources define the set of characters a panel name or designation may hold in two separate places. One copy also mixes in extra commas and blanks for weighting. The two can drift apart, and that would silently weaken the random-text and round-trip tests. I want one shared definition of the storable characters, and each test should add only the weighting it needs.

Right now the harness file has its own storableAlphabet(). It starts with the Windows-1252 extras, then adds code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then printable ASCII from 0x20 to 0x7E without the double quote, then 0xA0 through 0xFF. It also appends four commas and four blanks inside the literal, and randomText draws from that. A second test file keeps an identical copy without the weighting. The duplication is the problem: the set describes what the file format can store, so a fix in one copy would not reach the other.

I'll move the pure set into a shared header, StorableAlphabet.h, that both files include. In randomText I'll append ",,,,    " at the call site, so the weighting stays a choice of that test and the shared definition stays exact. Folding the weighting into the shared version instead would skew the other test's idea of the storable set. The function that stays in the header needs to avoid multiple-definition link errors when both tests link together, so it probably has to be inline. The resulting alphabet string for randomText is the same characters as before, only in a different order, so its distribution is unchanged. A test can check that the shared set excludes '"' and contains every byte the Windows-1252 codec round-trips.